Single-line text fields take whatever is pasted into them. A multi-line clipboard, tabs or other control characters land in a field that cannot show them and later end up in stored or printed text. Multi-line boxes also accept stray control characters. Single-line fields should turn line breaks and tabs into spaces. Every field should drop other control characters without a warning, since nothing meaningful was refused. Multi-line boxes should keep their line breaks. After text is trimmed, the cursor should stay just after what was typed or pasted. Plain one-line boxes with no byte limit need the same one-line cleaning.

Today GbkLimit::Fit walks the text one character at a time, pairing surrogates. It keeps only what IsGbkEncodable accepts and cuts at the byte limit. Line edits and combo boxes reach it through GbkValidator, which calls FitInPlace. That edits the string in place, emits Refused with either the "only GBK" or the "at most %1 bytes" message, and clamps the cursor to the new length. Nothing in that path looks at control characters. A pasted "a\nb" is GBK-encodable and short, so it goes into a QLineEdit whole. Tabs and other control bytes pass through multi-line boxes the same way.

The fix is to clean the text before the character loop. Fit gets a Lines argument and first runs the text through CleanOneLine or CleanMultiLine from the GBK text helpers. The one-line rule turns CR, LF and tab into spaces. The multi-line rule keeps CR and LF and drops the other controls. Attach already knows the widget type, so a QPlainTextEdit gets Lines::kMany and everything else gets kOne. Cleaning belongs inside Fit, not in a separate step, because then the validator path and the plain-text watcher both get it from one place.

The message logic can't stay inside the in-place fitting. Once cleaning can change the text, "fitted differs from input" no longer means something was refused. I'm moving reporting into ReportRefusal. It refits the raw text with an unlimited byte count and asks whether any character was dropped as non-GBK. If so, it gives the GBK message. If not, it measures the cleaned whole with GbkLength and gives the byte message only when that exceeds maxBytes_. A change made only by cleaning says nothing. FitInPlace, which the plain-text watcher uses, calls the same routine before it overwrites the text, so it still has the raw input to judge.

The validator becomes FittingValidator. It takes a function returning the fitted string, plus an optional report callback, instead of a bool-returning mutator. Unchanged input returns Acceptable at once. Otherwise it reports, sets the cursor, replaces the input and accepts. Clamping pos to the new size was wrong for pastes in the middle: the cursor jumped to wherever the clamp left it. Fitting input.left(pos) counts what survives before the cursor, and capping that by the fitted size guards against the prefix fitting longer than the whole. This relies on fitting being mostly prefix-consistent. That holds for per-character filtering and a byte cut from the front. If the cleaning rules ever look at neighbouring characters, such as a CR LF pair, a split prefix could differ slightly, and the cap keeps the result in range. The validator's parent becomes a plain QObject, so a line edit with no GbkLimit can own one. A small KeepOneLine helper installs it with one-line cleaning and no report, for boxes that need no byte limit.

Attach now builds the fit lambda from the static Fit with the limit's maxBytes_ and lines_. It also passes a report lambda, so both combo boxes and line edits share the new validator. Callers of Fit elsewhere need a look, since the signature gains the Lines parameter. The QPlainTextEdit branch reuses the box pointer cast up front.

Tests should pin these cases. Pasting "a\nb" or "a\tb" into a limited line edit yields "a b" with no Refused. A non-GBK character brings the GBK message, and overlong text brings the byte message. A control character alone is dropped silently. A multi-line box keeps its newline but drops other controls. Pasting into the middle of a line edit leaves the cursor right after the kept part of the paste. A KeepOneLine box flattens line breaks with no length cap.